Saving the host list writes every password into a string that is cleared first and then re-grown, and the archive stream keeps its own cursor over that string. Writing should append to a caller's wiping buffer, sized up front from the list's text, so that all output goes to one buffer that is wiped when it is let go.

Today WriteHostArchive takes a SecretString, clears it, and reserves a flat amount per record. The archive's CrLfStringBuf keeps raw cur_ and end_ pointers into that string, grows it itself, and cuts it back in its destructor. That is a second growth path beside the string's own, and the library's stream and the archive's direct appends both have to go through it. Save then copies the result into the staging write. A buffer type that owns its growth, gives a view, and can drop trailing bytes removes the cursor bookkeeping. Writes should append to the caller's contents, not clear them, and the header comment needs to say "appended to file". The reservation becomes the current size plus an estimate built from each host's text_size, with some extra for escapes.

The trailing "\r\n\r\n" trim has to look only at the bytes just written. It works through view() and DropLast(2). The string-returning overload builds its result from the view. The stream, the archive, and SSHHostStore::Save all switch to the new type, and Save stages file.view(). Tests should check that output matches the old bytes exactly, with CR LF line ends and a single final line end. They should also check that appending to a non-empty buffer keeps the prefix, and that long values past the estimate still come out whole.